Particle system files that use the sector emission shape cannot be loaded today. The engine has no reader for "ZQI_PSGeomEmit_Sector", so such items are not recognised. The shape needs to be readable like the point, trace and swarm geometries, so effects authored with it load.

RegisterParticleEngineReaders maps serialized type names to classes through RegisterItem. It covers the point geometries ZQI_PSGeometry_Point, ZQI_PSGeometry_Trace and ZQI_PSGeometry_Swarm, but no emission shape. The new sector class lives in emission_shapes.h and derives from ZQI_PSGeometry_Emitter. The fix is to include that header and register ZQI_PSGeomEmit_Sector under its exact serialized name, next to the other geometries. The string has to match what Save writes, or reading fails just the same. I am not adding a generic emitter-base entry, since only concrete shapes appear in files.

Other code changes with it. The geometry fuzz or run harness gains an include and a guard that skips emitters whose countPerWindow.value is above 4096, the same limit the swarm check uses. A test should round-trip a sector item by its registered name and then run CreateInitial and Emit against a parent particle. Whether Read handles every version value still needs a look.